On a system without a CJK font, the panels' Chinese labels (drive, temperature, used, restarts, power-on hours, memory, free, fan, speed, board) are drawn as empty boxes. Nothing says why, so the user is left guessing. The program should notice when none of the fonts it finds can draw those characters. When that happens it should print one clear line to standard error, prefixed with the program's name, that names a package to install, such as fonts-noto-cjk or fonts-wqy-zenhei. The line should appear once per run, however many times fonts are matched.

Today MatchFonts takes the fontconfig lock, calls FcInit, and builds a list of up to kMaxFaces (24) MatchedFace entries from the request. Each entry carries its charset, and the list goes back to the caller. Nothing checks whether the faces can draw the characters the panels actually show. When no CJK font is installed, fontconfig still returns faces, the Chinese glyphs fall through to nothing, and the panels show boxes. The user gets no hint that a font package is the cure.

The check fits right after matching, because each face already carries its FcCharSet. I will keep the characters the labels use in a single UTF-32 string and walk it with FcCharSetHasChar against every face's charset. The first character that no face covers triggers the message and ends the check; one line is enough. The check has to run while the fontconfig lock is still held, since it calls into fontconfig. To get that, I move the body into MatchFontsLocked inside an anonymous namespace, and have MatchFonts take the lock, call it, then call the check. The alternative was checking each rendered glyph at draw time, but that would repeat per glyph and sit far from where faces are chosen.

"Once" means the first set of faces decides. A static std::atomic<bool> exchanged to true makes a later call return at once, even if MatchFonts runs from several threads. The cost is that if the first request is odd, its answer stands for the whole run. I accept that, because every request probably falls back to the same installed fonts. A face with a null charset is skipped. If FcInit fails, the list comes back empty and the message prints, which is fair: nothing can draw the labels then either. I use program_invocation_short_name for the prefix, which needs cerrno, and I add the includes for atomic, cstdio and string_view.

A test should pin down that with a CJK-capable font present nothing goes to stderr. Without one, the line should appear exactly once across repeated MatchFonts calls. The character string itself also needs a look to confirm it matches the labels' actual text.